When leaving the program, or starting the online update, open module windows are closed before the user answers the exit question. Answering No still loses them. Module windows should only be asked whether they could close, and be closed only after the user agrees to leave.

Today ShellWindows::moduleWindowsMayClose answers by calling main_->closeModuleWindows(). That really closes every module window, and it does so before the exit question is asked. A refusing window stops the exit, but any willing window before it may already be gone. After a No, the user is left with closed windows. I need a pure query. So I am adding an interface to the mdi header that a window whose closeEvent may ignore the event can implement. ModuleWindowsMayClose checks the sub-window's widget first, then the sub-window itself. It closes nothing and treats a window without the interface, or a null area, as willing. ShellWindows keeps a separate closeModuleWindows for the real closing after agreement. The exit and update paths probably need a look to confirm they call it only after a Yes.

The test should cover the following. A refusing window among several willing ones keeps every window shown, and no question is asked. Answering No to the exit question leaves the program visible and all windows open. The online update, with an updater file present, asks its questions and launches nothing when the answer is No. It also keeps the windows open.